When a path on disk contains bytes that are not valid UTF-8, such as a home folder named in Latin-1, the program cannot reach it. The crash dump, the crash log copy and the instance lock all point at a mangled path. A path taken from the system should go back to the system as exactly the same bytes. Only text that is shown or logged should be cleaned up for display.

Today shellMain hands the crash dump path to installCrashHandler through wideToUtf8. isAnotherInstanceRunning builds the lock path the same way, and createQEL does the same for the log and crash log paths it passes to setCrashLogPaths. wideToUtf8 is the display conversion, and it writes a byte that was not well-formed as U+FFFD. So a folder like "/home/jos\xE9" comes back as "jos" plus the UTF-8 bytes of U+FFFD, which is a different folder, or none at all. The fix is a separate, lossless pair of conversions. systemPathToWide keeps each stray byte as an unpaired surrogate in U+DC80..U+DCFF, and wideToSystemPath writes those units back as the original bytes. Patching wideToUtf8 itself would be wrong, because logs and dialogs need well-formed UTF-8.

In this file I convert only paths with wideToSystemPath. The product name passed to installCrashHandler and to socketNameFor is a name, not a path, so it stays on wideToUtf8. The same swap is needed everywhere else a path goes to the OS: FileStream, the save game readers, MemoryIniFile, AudioEnvironment, the crash report reader and deleter, and the directory scan and readSignedFile in FileManager. That scan must also decode names from readdir with systemPathToWide. A test should cover several cases, each round-tripping exactly:

- a Latin-1 byte
- an overlong slash
- a lone continuation byte
- an encoded surrogate
- a cut-off sequence
- every high byte

The test should also check that the displayed form uses U+FFFD, and that "jos\xE9" and the UTF-8 of "jos\uFFFD" stay distinct.